Each formatting pass over section text, including the inline tag translation for bracketed tags and email tags, builds a fresh result string whenever it changes anything. When many sections are formatted one after another, this means an allocation on every changing pass. We want all passes to be able to share reusable buffers across sections. Each section's output must stay exactly what it would be if that section were formatted alone.

Today RangeRewriter holds a result_ pointer, its own own_ buffer and an optional context_. It reserves space on the first replace, and finish(text) either leaves text as it is or commits or moves the result into text. TranslateBracketedTags still assigns back with text = out.finish(), and TranslateEmailTags goes through TranslateBracketedTags. The block formatters now accept a PassContext, and RangeRewriter takes an optional context. When a context is set, the rewriter writes into context_->output(size) and finish(text) commits into the caller's string. Without one, it falls back to its own buffer and moves that into text. So here I thread a PassContext* through TranslateBracketedTags and TranslateEmailTags, pass it to the rewriter, and switch to the in-place finish(text). TranslateEmailTags hands its context on to TranslateBracketedTags. A null context should keep the old behaviour. The header declarations and the callers probably need updating to match.

The main risk is leftover content. A long text formatted earlier must leave nothing behind in the reused buffer, and a pass that changes nothing must leave text untouched. I expect commit to handle the clearing, but that still needs a look. The tag logic itself stays the same, including the resume step that stops a replacement from being translated a second time. A test should run varied sections, long, empty and unchanged ones, through one context twice. Each result should equal the output of formatting that section alone, with email tags included where the pipeline uses them.